Writing a path element to SVG builds a lot of throwaway strings. Every coordinate becomes its own temporary string, those are joined into a second string for the whole outline, and that is then copied into the output. Charts with many paths or long polylines pay for this on every draw. The output text has to stay exactly the same: numbers keep their current format with at most two decimals, no trailing zeros and never "-0". It should simply be produced with less copying and allocation.

Right now `svgNumber` formats a double into a local buffer, trims the trailing zeros and a dangling dot, and builds a `std::string` from that. It then compares the result with "-0" and swaps in "0". `pathData` calls it twice per Move or Line command, appends each result to its own string, and `SvgCanvas::path` passes that finished string to `attr` for "d". So every point allocates two small strings, the outline allocates another, and `attr` copies the outline once more. The data is only letters, digits, dots, minus signs and spaces, so it never needs the escaping that `attr` is probably there for.

My plan is to give the number formatting an appending form, `appendSvgNumber(std::string&, double)`, which writes the trimmed buffer straight into the caller's string. The "-0" check becomes a test on the buffer itself: length 2, '-' followed by '0'. `svgNumber` stays as a thin wrapper around it, so existing callers and the header comment stay correct, and I declare the new function next to it in the header. The path walk moves into an `appendPathData` that does the same thing on any output string. `pathData` keeps working through it, and `SvgCanvas::path` writes ` d="`, the data and the closing quote directly into `out_`, skipping `attr`.

The risky part is keeping the output byte for byte the same. A test should check `svgNumber` on negative zero, on small negatives that round to "-0", on whole numbers, on values with trailing zeros and on non-finite input, which becomes 0. It should also check that a path's "d" attribute, Close included, comes out exactly as it does now.